The simulated world can be configured only with the "loopback" and "scriptable" USB device models. There is no Hayes-style modem model. A user should be able to select a Hayes AT modem by the name "hayes", so that driver code can be exercised against realistic modem behaviour.

Today MakeModel maps only "loopback" and "scriptable" to concrete usb::Model instances and returns nullptr for any other name. IsModelName checks the same two names. I am adding a usb::HayesModem, which probably lives in sim/usb/hayes_modem.h. For it to be selectable, I have to include that header, construct it in MakeModel when the name is "hayes", and accept "hayes" in IsModelName. The two functions have to change together. If IsModelName accepted a name that MakeModel cannot build, callers would get nullptr. If it were the other way round, the name would be rejected up front.

I am keeping the plain string-comparison chain rather than introducing a registry table, because three entries do not justify it. A test should check that MakeModel("hayes") returns a non-null model, that IsModelName("hayes") is true, and that unknown names still return nullptr and false.